Screen readers announce some control names with stray blanks. For example, the cancel-filter button is read as "لغو " with a trailing space, because the captions keep spacing for their looks. Accessible names should carry no such decorative whitespace. The test that currently expects the blank should expect the clean name.

The accessibility test table pins the "cancel filter" control, SpeedButton5, to the name "لغو " with a trailing blank, so it accepts the flaw. In the accessibility code, a label with no explicit accessible name reads out its raw text(). Captions such as ".: نيت روزه  :." keep padding and doubled blanks for layout, and that padding ends up in the spoken name. The fix belongs in the accessible layer: return the caption simplified() when no accessibleName is set. Editing the captions would change how the forms look.

simplified() trims both ends and also collapses inner runs of blanks, so padded topic links become clean too. Names set explicitly through accessibleName are left alone. SpeedButton5's name probably comes through that caption path. The test should expect "لغو" with no blank. Other rows such as "سوال قبلي" and "بستن" already expect names without stray blanks.